Mistake-review cards are saved as ordinary study sessions, one row per card. A single review therefore shows up as many separate sessions. It inflates the session count and skews the average completion in the overall statistics. Its cards can also be offered as "the latest session to continue", though a card asks for one move and there is nothing to go on with. A review run should count as one session, with its share of found moves as the completion. Review cards should never be offered for continuing. There should also be a way to discard a recorded session together with its guess attempts.

Today `start_session` inserts one row into Study_Sessions and returns its id. Nothing ties the cards of one mistake review together. `get_overall_stats` counts every completed row with `COUNT(*)` and averages `Completion_Percent` and `First_Try_Success` over rows. A review of many cards therefore adds many sessions and drags the averages around. `get_latest_session_to_continue` filters only on `Current_Move_Index` against `Total_Moves`, so an unfinished review card can be picked as the study to resume.

The root cause is that the schema has no notion of a run. I'll record one in a Review_Run_ID column. I'm giving `start_session` an optional `review_run_id`. For the mode "mistake_review" it writes that value, or, when none is given, the new row's own id. The first card of a review then names the run, and later cards are passed that id by the caller. This avoids a separate runs table: the run's identity is just a session id that already exists. Rows of other modes keep a NULL run id. The Review_Run_ID column itself must exist in the schema, which probably needs a migration elsewhere; I still need to check where the table is created and upgraded.

For the overall stats I'll group in SQL rather than fetch rows and merge in C++. I group completed rows by `COALESCE(Review_Run_ID, -Session_ID)`. Every non-review session, and any old review row without a run id, lands in its own group. Negated session ids cannot clash with the positive ids used as run ids. A group of one keeps its stored `Completion_Percent`, so normal sessions report exactly as before. A larger group gets 100 × summed `Moves_Guessed` over summed `Total_Moves`, with `NULLIF` guarding a zero total. Durations and first-try successes are summed per group, and the outer query then sums and averages over groups. The distinct game count stays a subquery over raw completed rows, so grouping does not disturb it.

The continue query gains `Game_Mode IS NOT 'mistake_review'`. I use `IS NOT` rather than `!=` so rows whose mode is NULL still qualify instead of being silently dropped. `get_session_history_details` must also return Review_Run_ID. The statistics screen can then fold the cards of a run into one history entry. It merges the rows and lists their session ids so the whole run can be handled at once. The new `delete_session` deletes the session's Guess_Attempts first and then the session row, inside one write, so no orphaned attempts remain. Callers will probably use it to drop an abandoned or empty card.

Around this, the game history loader has to ignore review rows, since a review is not a study of the game. The mode label lookup needs an entry for "mistake_review", and the code that starts reviews has to pass the first card's id on to later cards. Those live in other files.

Tests should pin down several things. A first review card gets its own id as Review_Run_ID, and a second card started with that id shares it. Two completed cards in a run count as one session in `total_sessions`, with completion equal to guessed over total. A lone non-review session keeps its stored percentage. Non-review rows keep a NULL run id. A half-finished review card is never returned by `get_latest_session_to_continue`. `delete_session` leaves neither the row nor its attempts behind.